The category settings window should never store a category that has no name. When the name field is empty or contains only spaces, clicking "Speichern" has to show the message "Bitte geben Sie den Namen der Kategorie ein." and leave the categories table unchanged. This must hold both when creating a new category and when editing an existing one. A nameless category would show up in the other windows and confuse users.

The window TfrmEinstellungen4 keeps its categories in zkategorie and shows them in the tree tvKat. Clicking a node and then tvKatClick switches the window to change mode, where modus() returns 1. The save button then either inserts or updates a row from the name in editKategorie. What I need to guarantee is that a name made only of whitespace is refused in both modes, with exactly one dialog carrying the name prompt, and that no row is written or altered. The check has to trim the text first, because a plain emptiness test lets "  " through. It also has to run before the code branches into insert or update, so that new mode and change mode cannot drift apart.

I will pin this down with a data-driven test that has one row for "neu" and one for "ändern". The test seeds a category "Urlaub (9003)", concatenates the id, table, name and colour of every row of zkategorie before and after saving, and compares the two snapshots. That catches both a stray insert and a blanked update. It also asserts that the dialog texts are exactly that one message, so that a second message or a silent failure is caught too.